When lorn-sim feeds a pseudo-terminal, it starts streaming as soon as the port appears. Whatever it sends before the monitor opens the port is lost, so the monitor's first report begins partway through the idle spell or mid-cycle, depending on how long the user takes. The stream should instead begin when a program actually opens the port, so the first report always starts with the idle spell before a cycle. Starting a second simulator on a port that is already served should also not break the first one's link. The tests should pin both behaviours exactly.

Today the streaming test starts lorn-sim with `--interval-ms 10` and `--idle-seconds 3`, reads one stderr line with `FirstLine`, and checks that `ports/COM9` links to the reported `/dev/pts/` slave. It then opens the link, decodes frames until ten hand-offs arrive, and only requires at least three of them to be `status` calls. That loose check reflects the problem. The simulator streams from launch, so the test cannot know which part of the sequence it will see. The monitor has the same problem, and its report starts at an arbitrary point.

The simulator is changing to announce "waiting for a program to open" followed by the link path, and to hold the stream until the slave is opened. A SIGTERM while it waits still ends it with status 0. Once that holds, the test can be exact, not statistical. I build a `SimStream` model with `idleSeconds = 3` and gather `ExpectedCalls` one simulated second at a time until there are at least 40. I read until the decoded hand-offs reach that count, truncate any extra calls that arrived, and compare the list for equality. A missing idle second, a dropped leading frame, or a stream that began too early would all fail this. The model has to be configured the same way as the process, so its idle seconds must match the command line.

Before opening the port I wait 300 ms. At 10 ms per simulated second, that is long enough for the three idle seconds and part of a cycle, had the simulator started on its own. Without this pause the test could pass even against the old behaviour, simply by opening quickly. The reading loop keeps its 10-second deadline and 100 ms polls. Data arrives in arbitrary chunks, but the decoder is fed byte by byte, so chunk boundaries don't matter.

Because stderr now carries more than one line, `FirstLine` becomes `NextLine`. It already reads up to a newline with a deadline, so calling it repeatedly consumes successive lines. I also check the second line exactly, using the link path under the temp directory.

The test also covers a second simulator on the same port, started with the same arguments. Its first stderr line should say the port is served by another simulator, it should exit with 1, and the symlink should still point at the first simulator's slave. This guards against the second simulator replacing the link and stranding the first one. Whether `PtyLink::Open` detects a live owner, and how, still needs a look there. The test only states the outcome.

The local `TempDir` struct goes away in favour of the shared one in `tests/support/temp_dir.h`, so other tests can create the same kind of directory. I need to confirm the shared one exposes `path` and removes the tree on destruction, as the local one did. The simulator's default folder moves to the monitor's data folder, but this test passes `--app-dir`, so it does not depend on that. The test name changes to say the stream runs from its start once opened and until terminated. The final SIGTERM and exit status 0 stay as before.